In Black Jack, the seat speech bubbles sit badly. In 17 und 4 the human's bubble stays at one fixed height while the cards pile up and covers them. With five or more seats on a 4:3 or 5:4 screen, long captions at the two table ends run off the screen. The bubbles should follow the hand and stay on screen.

Today drawseatbubble in the game-9 branch lowers the human's bubble by a fixed 0.1 and has no horizontal adjustment. I am declaring two helpers in the header: one gives the human's bubble height, the other gives the horizontal shift. When siebzehnUndVier is off, the height helper keeps the old -0.1. In 17 und 4 it raises the bubble by 0.08 per card above three in spieler[0]. It also adds the progress of active moves at the top of the shoe (spieler[10], up to five slots, clamped to kSlots) whose toStack is -1. That way the bubble rises while a card is still flying in, not only once it lands. I am keeping these as free functions and not inline translations so that the shift rule can be tested without GL.

The shift applies only for seatCount of 5 or more on a narrow screen (AspectFlags 0 or 3). It steps on the length of the first line: 0.5 from 13 characters, 1.0 above 17. Seat 2 moves right by 0.1 at the half step or 0.18 at the full step. The last seat moves left by 0.1 times the step. A table test should cover both thresholds (12, 13, 17, 18), a middle seat, four seats, and a wide screen. Separately, seat 1's text scale grows by 1.14 in Black Jack, and that needs a case in the bubble-text table.